Our tests mount file systems in two places and each does it its own way. One test file has a small private class that mounts for as long as it lives. The helper that finds a second file system for the trash tests calls mount and unmount by hand and tracks its own flag. It also captures the error text separately and has two near-identical skip messages. I want a single shared, scope-bound way to mount in tests that reports why a mount failed. The second-file-system helper should use it and still unmount before its temporary mount point is deleted.

Today OtherFileSystem works like this when running as root with a valid temporary mount point. It calls ::mount for a tmpfs with MS_NOSUID | MS_NODEV and "size=16m,mode=0755", and sets mounted_ on success. If the mount fails it keeps strerror(errno) as notOwnMountBecause. The destructor detaches the mount with umount2, and copying is deleted by hand. Elsewhere, a test file has its own Mount class that does the same thing with a std::string failure. So one idea is implemented twice, with different error types.

I want one Mount class in a shared test header, in the testing namespace, that both places include. Its failure() should return a QString, so callers can test isEmpty() and put the text straight into Qt messages. The test that used to own the class then switches from empty() to isEmpty() and from std::string to QString. The constructor takes source, target, type and flags, since that test passes four arguments. It also needs an optional mount-data argument for the tmpfs size and mode. Mount has to capture errno right after the call, and it should unmount on destruction only when the mount succeeded, as the old private class did.

In OtherFileSystem I hold the mount as std::optional<Mount> own_ and emplace it in the root branch. If failure() is not empty, I copy the reason into notOwnMountBecause and reset the optional. That way isOwnMount() can simply be own_.has_value(), and mounted_ goes away. Member order matters here. own_ has to be declared after mountPoint_ so that it is destroyed first and the tmpfs is detached before QTemporaryDir removes its folder. I note that in a comment on the member. The hand-written destructor and deleted copy operations can go: the class owns QTemporaryDir members, so copying is probably still unavailable, but I'll confirm Mount is non-copyable too.

I could have kept raw ::mount in this header and only shared the unmount. That would leave two error paths again, so I prefer the full object.

While here, I fold the two skip branches into one. The canonical folder and its top are now computed first. Then I skip if the shared temporary folder is invalid, if it shares a device with trashHome, or if its top is not writable and searchable. There is one edge case. When the /dev/shm temporary folder is invalid, canonicalFilePath gives an empty string and topOf runs on it. I need to check that topOf and deviceOf behave sanely on an empty path before relying on the short-circuit message. The device comparison now uses the canonical folder rather than the raw path, which should give the same device. The single message names the errno text and the top it found.

Tests should pin down three cases. As root, isOwnMount() is true, folder sits under the tmpfs top, and the mount is gone once the object is destroyed. As a non-root user, or when the mount fails, the object falls back to /dev/shm, or sets skipReason that includes the mount failure text. In the other test, the bound-folder and two-tmpfs cases still stop cleanly with the reported failure when mounting is not allowed.